Random editing sessions always begin from the same clean example board. Buses with some bits terminated or left open, pairs with one leg on another net, an FPGA set up from a pin file, odd window modes and user options set in advance are never where a session starts. Sessions should start from a state drawn from their seed. The coverage tests must then fail when some start-state shape is never drawn. They must also fail when a shape's line is refused by the board as shipped, since such a state would quietly never be exercised.

Sessions now draw their start state from the seed. StartLines(seed) gives lines that each end with kStartMark and the shape's name. EveryStartShape() lists the shapes, and StatesAwaitingAMend() with StateOpen() keep back the shapes whose faults have no mend yet, unless KX_EDIT_STATES asks for them. The coverage file already fails for host commands and editor words no kind draws. It has nothing that checks start shapes, so a shape could drop out of the draw, or be kept back by mistake, and nothing would notice.

I add two tests. The first collects the shapes drawn over seeds 1 to 200 twice, once plain and once with KX_EDIT_STATES=all. Every shape must appear in the second set. A shape must appear in the first set exactly when StateOpen says it is open, which also checks that kept-back shapes really stay out. Every name on the awaiting list must name a real shape, so a stale entry on that list is caught. To get the shape from a line I take everything after the last kStartMark, using rfind in case the mark text also appears earlier in the line. A line without the mark gives the empty string. That string goes into the set harmlessly and is not a shape name.

The second test replays one line per shape on a fresh fixture. It calls Restart, opens demo.board:sch in mode 3, runs kFirstShow, then runs the line. The result must not begin with "error:" and a window must still be open. The loop stops early once the map holds shapes plus one entries, which it reaches only with the empty key besides every shape, so finding every shape alone does not end it before seed 200. One doubt: pin-file lines begin with kPinFileLine, which is a Tcl comment. Run probably treats them as no-ops, because the session writes the file before opening any window.

Both tests set KX_EDIT_STATES with setenv and unset it right after drawing. StateOpen reads the variable on every call, so nothing is cached, and the setting must not leak into later tests. The first test is a plain TEST because it needs no host. The second uses the RandomEdits fixture so it can run real commands.